The SDL window layer today makes only one kind of window: shown, at an undefined position, and not usable with OpenGL. It also cannot wrap a window that another part of the program already created. The new OpenGL 2D graphics driver needs a few things it does not have now. It needs windows it can draw on with OpenGL, windows that start hidden, and windows placed at a given screen position. It also needs a way to adopt an existing native window (on X11, by its id). Separately, keyboard focus changes should reach window procedures as their own set-focus and kill-focus messages.

Right now OpenWindow calls StartVideo and then SDL's CreateWindow with SDL_WINDOWPOS_UNDEFINED for both coordinates and only SDL_WINDOW_SHOWN. After that it records the window in the state's window list and installs the post waker when the first window appears. There is no way to ask for SDL_WINDOW_OPENGL, a hidden window or an explicit position. There is also no way to wrap a foreign window. WindowEvent turns focus gained and lost into bookkeeping: it sets s.focused and s.losingFocus, and it sends kMsgActivateApp when the application becomes active. It sends no per-window focus message.

I plan to keep OpenWindow as it is and have it delegate to a new options-taking variant with default options. The other option would be to add more parameters to OpenWindow, but that would change every caller. The tracking step (push onto s.windows, call SetPostWaker on the first window, return Handle) moves into one helper that both the new creator and an adopting function share. That way a foreign window gets its messages routed exactly like a window we made. The current StartVideo becomes StartVideoOnce inside the file. A public StartVideo forwards to it, so the GL code can bring up video without opening a window.

For adoption, SDL reads the window id from the pointer value. So I pass the id through reinterpret_cast, and before calling CreateWindowFrom I set SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL so the wrapped window can take a GL context. Edge cases: a zero id returns nullptr before video is started, and no display also gives nullptr. CloseWindow is documented to release only the wrapper, and I still need to check that it does nothing more than SDL's destroy for adopted windows. The dynamic SDL table needs CreateWindowFrom, plus the other entries the driver uses.

Focus: I dispatch kMsgSetFocus when focus is gained, after any activate-app message, and kMsgKillFocus when it is lost. Tests should check that hidden, GL and placed options become the right flags and coordinates. They should check that an adopted window's messages reach its procedure. They should check that a zero id fails. And they should check the order of the focus messages against kMsgActivateApp.